The import notes drop everything past the first few of each kind per file and replace them with a "more notes not shown" line. Callers therefore never see the full list and cannot group or filter notes themselves. Every note should be kept, each carrying its kind and file.

Today ImportNotes::add counts notes per file and kind in counts_. It keeps only the first kNotesShownPerKind and records the pair in overflowing_ when the count passes that limit. finish() then appends one summary note per overflowing pair, reading "N more notes of the kind above not shown: kind". That throws information away too early, and it fixes the limit inside the collector. A caller that wants all notes, or wants to group them differently, cannot recover them. Making the limit configurable would keep the same problem. So I'm making ImportNotes a plain collector: add takes kind by value and pushes {where, message, kind, file}, and take() moves the notes out.

This means Note needs kind and file fields, and every caller of finish() has to switch to take(). Whatever displays notes probably now has to do the trimming, and that needs a look. The counting code in the .cpp, and the map, utility and vector includes in this header, go away. A test should pin down that a sixth and later note of the same kind and file is still returned, that each note carries its kind and file, and that no summary note appears.